The production file test checks its finished output by taking the bytes apart by hand. It reads the file, checks the length, compares a header prefix, then decodes little-endian samples one by one. The recorder engine test does much the same. When one of these checks fails, the report shows a fragment of the file and not the whole difference. I want the finished file compared as a whole against the exact wave bytes it should hold. The "nothing left beside it" folder checks should be written the same way in every test. That keeps the assertions short and the failures readable.

Right now `PiecesMakeOneFileWithTheHeaderForAllOfThemOnlyAtTheEnd` reads the whole file and asserts its size is `kProductionHeaderSize + 10`. It then compares `ProductionHeader(8000, 10)` against the leading bytes with `std::equal`. After that it walks the body two bytes at a time with `ReadLE16` to rebuild the samples {1, -2, 3, -32768, 32767}. That is three separate assertions for one fact: the file holds exactly this mono wave at 8000 Hz. When the `std::equal` check fails, it only reports "false", so the header mismatch itself never appears. The test also pulls in `common/ByteOrder.h` just for `ReadLE16`.

`core/audio/AudioSignals.h` offers `WaveBytes`, which builds the full expected file from a rate and a list of samples. The recorder engine test switches to it in the same way. So I can compare `ReadWholeFile(path)` directly to `WaveBytes(8000, {...})`. One vector equality covers the length, the header and the sample order, and gtest prints both sides when they differ. I would rather rely on that one builder than keep a hand-written decoder in each test. Decoding with the same byte-order code the product uses risks agreeing with a bug in it. Comparing against an independently built expected file does not have that problem. The extreme values -32768 and 32767 stay in the sample list, so sign handling is still tested.

The folder-count checks move from `EntriesIn(folder.Path())` to `NamesIn(folder.Path()).size()`. The other tests make the same move, and `NamesIn` also gives the listing for equality checks elsewhere. The expected counts stay as they were: one file after finishing, after an abandoned write and after a failed write. Once the hand decoding goes, `ByteOrder.h` is no longer needed here. I still need to check whether other includes, such as the one for `kProductionHeaderSize`, become unused.

What the test should pin down is unchanged. Nothing replaces the old file before `Finish`. Afterwards the file is exactly the wave of all pieces with one header. Failed or unfinished writes leave `kOld` and no extra entry in the folder.